Listing a registry key with many values makes each loaded value record heavier than it needs to be. Every record carries a pointer to its name, and that name sits in a separate text store, apart from the record itself. A record made on its own keeps its name right after itself instead. I want loaded records laid out the same way as standalone ones: the name directly after the record, no separate name pointer. The load should also hold no spare room once listing is done, so large keys cost less memory and key lookups touch less of it.

Today `ValueLoad` keeps records in `blocks_`, uninitialised room filled in order, and tracks them with `count_`. `At` finds a record by position within those blocks. Each record's name and string data go into a `TextStore`. `Value` stores a `name_` pointer, which points just past the object for a record from `Create` and into the load's text store for a loaded one. So the two kinds of record differ in layout, every record pays for a pointer, and reading a key means following it elsewhere.

I want one layout for both: the name copied right after the `Value`, sized by a shared computation. Then `ListedName` is simply `this + 1`, and the `name_` field goes away. Loaded records then vary in size, so a position can no longer be worked out from fixed blocks. I'll carve each record and its name, and the kept strings, out of one arena. I'll keep a vector of record pointers that `At` and `Count` read directly. Once listing ends, the load is told no more records come, and the vector is shrunk to fit. `Keep` stays, backed by the arena.

The arena replaces `TextStore` everywhere, so `KeyLoad` switches too, and its `Unkeep` calls become the arena's give-back. The caller in the value refresh path must tell the load when listing ends. Points that need a careful look in the implementation:
- Records placed after odd-length names must stay correctly aligned.
- A zero-length name still gets its terminator.
- `RemoveLast` must return the record's memory to the arena and drop the last pointer.

Tests should pin down:
- Keys and listed names of loaded records, including empty names.
- Positions and `Count` across many appends and after `RemoveLast`.
- Names that stay readable through a record a client still holds after `Detach`.